Records of a measurement today carry nothing about the station run that produced them. They hold no recipe name, revision or hash. They don't say which port of a multi-port device a spectrum belongs to, and there is no device-level record that ties the ports together with an overall verdict. Production traceability needs all of this, so that every port's spectra and the device's combined result can be found and audited together.

Right now RecordCapture builds a MeasurementRecord from the module state and the last verdict, and handOver sends it straight to the writer. Nothing about the running recipe or the port reaches the record. I'll give the capture a station context: the recipe name, revision and hash, the port out of a port count, and a run uid. build copies it into every record. When a port is set, I need to hold spectra until the device finishes. Otherwise a device that is abandoned halfway would leave orphan port records in the database. submitDevice then flushes the held records and writes one Device record with port 0 and no spectral data, using the combined verdict's figures and outcome text. A NotJudged outcome leaves the verdict empty. dropHeld discards the held records. Setting a new context also clears anything held, so a default context ends the run.

The data-folder helper becomes public as userDataFolder, because the recipes folder will live under it. A captured signal tells the station controller about each record. Tests should check that port records stay unwritten until submitDevice, that dropHeld and a context change discard them, that the device record carries the shared runUid, and that it has no channels.